Many end-to-end tests start the program by hand with the same steps. Each one sets the DSP library path, installs a startup-dialog runner that picks a layout and accepts, then calls InitInstance with "brevio". This copying makes the tests noisy and easy to get subtly wrong. The start-up should live in one shared place that every test uses.

In this fixture's set-up, the code calls SetDspLibraryPath with DSP_LIBRARY_REAL. It also installs a SetStartupDialogRunner lambda that writes layout 1 and returns QDialog::Accepted. Start() then calls TheApp().InitInstance({"brevio"}). The same steps appear in several test files. Some take a layout parameter, and some use other engine libraries such as the scripted and recorder ones. That repetition is the problem, so I am adding helpers in the testsupport namespace, next to the existing EndBrevioProgram.

The split matters. Some fixtures configure the app in SetUp but start it later, after writing settings or the registry. So the prepare step has to be separate from the start step, and a combined form is also useful. In this file, set-up calls PrepareBrevioProgram with DSP_LIBRARY_REAL and the default layout, which should stay 1 to match the current behaviour. Start() calls StartBrevioProgram() and keeps the nullptr return when it fails. The QDialog include probably moves into the helper. No new test is needed: the existing tests should still pass unchanged.